On Windows, a program that has to be started detached from a list of arguments needs those arguments made into one command line. The started program must read back exactly the same list, even for paths with blanks or accents, trailing backslashes, quotes, tabs or empty arguments. Otherwise it gets mangled arguments.

The file can already split a Windows command line into arguments through `WindowsCommandLine::split` and its `Reader`, but nothing goes the other way. A Windows `startDetached` that takes a `QStringList` needs this direction, because the launch underneath accepts only one command line. Joining with spaces, or wrapping every argument in plain quotes, breaks as soon as an argument holds a quote or ends in a backslash. A path like `C:\Arquivos de programas\` would then swallow the closing quote. So I apply the usual rule. An argument stays bare unless it is empty or holds a space, tab or quote. Inside the quotes, backslashes run straight through, except before a quote, where they are doubled and one more escapes the quote. Before the closing quote they are doubled.

The program name is read differently, up to the next quote with no escaping. So I always quote it and leave its backslashes alone. A Windows path cannot hold a quote anyway. The test should pin the exact joined text for plain words, blanks, accents, empty and tab arguments, and quotes with backslashes before them. It should also check that `split` of the joined line gives the list back.